Importing a DMV response file behaves badly when the file is not a plain readable file. A file the user has no permission to read imports as if it were empty instead of failing. A directory or other non-file is reported as "File doesn't exist", which is wrong. A named pipe with no writer can hang the import. Each of these cases should fail the step with a clear message that gives the path and the reason, and the import must never wait.

Separately, the citation-report step should be marked as failed when it raises an error. The name and address parts found in each detail line should also be recorded on the row.

Today `Import` checks `std::filesystem::is_regular_file` on the name. It then opens a `std::ifstream`, pulls everything through `rdbuf()` into an `ostringstream`, and raises error 57 only if `in.bad()`. An `ifstream` that fails to open sets failbit, not badbit. So an unreadable file slips through with an empty string, and `ParseDmvResponse` sees no lines. That is the silent empty import. The up-front check has two other faults. It folds "is a directory" and "is a FIFO" into "File doesn't exist". It also tests one thing while the read opens whatever sits at that name a moment later, so a file swapped for a pipe or a directory in between is not caught.

I want the existence check to answer only "is this name taken". For that I use `exists(symlink_status(...))`, so a directory or a dangling link no longer reads as missing. Every question about what the name actually is moves to the moment of reading, in a new `ReadResponseFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer opens at once instead of blocking. It then runs `fstat` on that same descriptor, which means the type is judged for the object actually opened. A directory is refused with `EISDIR`'s text, and anything else that is not regular is refused as "not a file". Open and stat failures raise `kPathAccess` (75), and read failures raise `kDeviceIO` (57), matching the numbers the old code and the sibling processes use. Messages carry the path and `strerror`. The read loop retries on `EINTR`, stops at zero, and reserves `st_size` up front. A small RAII closer releases the descriptor on every throw.

I could keep the stream and add `if (!in)` after opening. That fixes the empty import but leaves the pipe hang and the check-then-read gap. The descriptor-based approach is also how the query and citation exports already handle their files at the POSIX level. I make `ReadResponseFile` a virtual member so tests can subclass it and alter the file between the existence check and the read. Its declaration and virtual-ness need adding in the header.

There are two smaller items in the same file. In `Detail` I record how many name parts (capped at 3) and address parts (capped at 2) were present, as `nameParts` and `addressParts`. Those members still need adding to `DmvResponseRow`, and whatever consumes them needs a look. The province and "CANADA" assignments become explicit `std::string` constructions. In `Report`, the `catch` currently only shows a message box, so the step never records a failure. It should call `StepFailed(e.description())` before the box.

Edge cases to cover: a dangling symlink now passes the existence check, and `open` then fails with ENOENT as error 75 carrying the real reason. A FIFO with no writer opens but fails the `S_ISREG` test, so it never blocks. Despite `O_NONBLOCK`, a regular file's reads are unaffected. The file size is only a reservation hint, so a file that grows while being read is still read to its end.

Tests should pin down several behaviours: an unreadable file raises instead of importing nothing, a directory is refused with a directory message, and a FIFO is refused without hanging. Replacing the file with a directory, a pipe, or an unreadable file just before the read must also be refused. Since test runners often run as root, the permission tests need CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped for the thread while they run. Otherwise the unreadable case would read fine.